The start checks also report the side-by-side activation-context failure (LC401), even though it belongs with the loader and DLL findings (LC402–LC405). Make it a check of its own, with the same report and order: after the program-file findings, before elevation's, so the first Problem still leads.

Right now StartFindings pushes Code::NoActivationContext whenever d.sideBySideError is set. It does this in the middle of its LC3xx findings, just before the StrayCopy check. Its text comes from the local search.found and d.file->manifestFrom. The header comment reads "LC301-LC307, LC401", which shows the mix-up. I'm moving the finding into its own function, declared next to DllFindings and tagged LC401. RunChecks calls it right after StartFindings and before ElevationFindings. That keeps the finding's position, because the first Problem in the list is the one that leads.

A standalone function no longer gets the context StartFindings had around this block. So it needs its own guards. It returns if d.search.found is empty, if d.cannotRun is not empty, or if d.sideBySideError is zero. I still need to compare these with whatever early exits StartFindings probably has, so the finding appears in exactly the same cases as before. The message and fix text stay word for word. A test should set a sideBySideError and check three things: LC401 appears once, it comes before any LC501, and it is absent when the program cannot run or was not found.